The read-and-click cloze page states nothing about the event data it depends on. A malformed event with no passage, no blank words or no options loads silently, and the page then shows nothing usable or cannot judge choices. The page should declare these needs so bad course content is caught and reported.

Today MReadAndClickClozeWidget goes straight from passageText to loadData and makes no statement about what an event must hold. Other page widgets now declare their needs through a pageNeeds override built on PageNeeds, and the shared checker logs the missing field by its part-file name. This page has to join them. It depends on three things: the passage with its blanks (the Passage field, which counts as present when either content or html_text is non-blank); cloze_answer, against which each choice is judged (counted as missing when it is blank after commas are removed); and at least one option item that shows text.

I'm modelling this on heighSchoolFill_in, which states the same cloze answer and option needs. The difference is that this page reads a passage rather than a single sentence, so it asks for Passage and not Text. The QString argument goes unused, as it does in the sibling overrides. A test should pin down that an event with an empty content and html_text, an all-comma cloze_answer, or no text options is reported, and that a complete event passes. The header declaration also still needs a look.